The settings-file tests declare their own environment-variable helper. It sets or clears one variable for a single test and puts the old value back afterwards, with a Windows wide-environment branch and a POSIX setenv/unsetenv branch. Other test files need the same thing, and copying the class into each of them would leave several versions that can drift apart. The test suite is also being made to build and run as a Windows test program. One shared helper should serve every test, and the settings tests should keep working the same way.

Right now the settings test file defines ScopedEnv locally, in an anonymous namespace near the SettingsLocation tests. Its constructor saves the old value, then sets or clears the variable, and its destructor restores it. On Windows it goes through _wgetenv and _wputenv_s, converting names and values with Utf8ToUtf16/Utf16ToUtf8, and passing an empty value removes the variable. Elsewhere it uses getenv, setenv and unsetenv. None of that is specific to settings. The test support headers are probably getting the same kind of cross-platform cleanup, so other tests could use this helper too.

I'll move the class into a shared support header, support/scoped_env.h, inside korvane::testing, next to temp_dir.h. This file then includes that header and pulls the name in with a using-declaration, so the existing tests read exactly as before. A using-declaration keeps the local spelling ScopedEnv and avoids touching every call site. The class body is probably best kept as it is, including the Windows rule that an empty value removes the variable. So tests still can't set a variable to an empty string on Windows, and the shared header should say so.

The new header needs its own includes, probably optional, string, cstdlib and the text-encoding header on Windows, because it can no longer rely on what this file happens to include. I should check whether this file still needs text_encoding.h for anything else before I drop it. The SettingsLocation tests, such as OverrideThenAppData, already exercise set, clear and restore. They should still pass unchanged, and that confirms the move changed no behaviour.